The bosses' weapon strips can still be drawn upside down through a per-strip option, so facing-right and facing-left bars can come out differently. Every strip should hold its bar the same way up, starting at the left edge, whichever way the figure faces. The facing-right sheets should simply be the facing-left cells turned over.

Right now DrawBarManBar reads a `flip` argument. When it is set, the point helper P mirrors every y offset about the strip's centre line `cy`, so the bar is drawn upside down. The old comment explains why: a figure facing right turns its bar half round, and the strip was pre-flipped to make up for that. Now the facing-right sheets are meant to be the facing-left cells mirrored in place, which the new boss test checks cell by cell. The bar's orientation should come from the figure, not from a second drawing of the strip. Keeping the option leaves two ways to get a right-facing bar, and they can drift apart.

I'll drop `flip` entirely, make P always return `cy + y`, and trim the comment to match. I won't leave the option accepted but ignored. Any manifest entry that still passes `flip=1` needs a look. So does whatever figure code turns the bar, to confirm it no longer expects a pre-flipped strip. The tests should pin that every pose cell is drawn, that each right cell mirrors its left one, and that each strip holds a bar of the expected length.